When the install program exits, a caller such as a deployment script or a wrapper running it under /NORESTART cannot tell how the run ended. A user cancelling the wizard, a failed step, a restart that is still needed, and a restart the program has already started all end the same way. The caller needs each of these outcomes recorded as the run goes, so the program can report a meaningful result when it exits. Then the caller can decide whether to restart the machine, retry, or stop. This file's entry flows (wizard, restore, configuration builder, reinstall) must report cancels and failures.

The dispatch code in this file starts each flow and then returns without recording anything about how it ended. In DispatchWizard, a wizard result other than ID_WIZFINISH releases the image state and returns. PrepareBootDiskette, PrepareCustomWinPE and PrepareCustomDiskette return an int that every caller ignores. When BuildCustomInstallList fails, the code only clears m_nRestartMode. A failed WriteReinstallTag shows IDS_REINSTALL_TAG_FAILED and stops. Other parts of the program are gaining a way to note the program's end, through NoteProgramEnd with ProgramEnd values like Cancelled, Failed, RestartDue and RestartStarted. The entry flows here are where cancels and early failures happen, so they have to feed that record too.

For the diskette and WinPE preparers, the only signal I have is the result. A result of 0 covers both a user stop and a failed step. Each failure has already told the user, and Cancel is the common case, so I map 0 to Cancelled in one small helper. I don't spread that check across four call sites, and I don't try to tell the two cases apart. Telling them apart would mean changing the preparers, and the caller gains little from it. The wizard returning anything but ID_WIZFINISH is Cancelled. A failed custom install list and a failed reinstall tag are both Failed, because nothing the user chose caused them.

Restore from CD is the subtle case. ShowOEMIDNotice gives no result. My understanding is that Cancel on the notice leaves m_nRestartMode at RestartNone, meaning nothing will be restored. So after the notice I check m_bBootFromCD together with RestartNone and note Cancelled. I should confirm that ShowOEMIDNotice really leaves RestartNone only on Cancel, and never on a path where a restore is actually scheduled.

Tests should cover these cases. A wizard cancel ends as Cancelled. Each preparer returning 0 ends as Cancelled, and a nonzero return leaves the outcome untouched. A BuildCustomInstallList failure ends as Failed even though RunCustomSystemInstall still runs afterwards. That point needs a look: if later steps note something else, it matters how NoteProgramEnd ranks competing outcomes, probably with the most severe or the latest one winning. A failed reinstall tag ends as Failed. A CD restore where the notice is cancelled ends as Cancelled.